When the simulation runs faster than real time, the clock speeds up and each tick is cut into 1x steps. The part comes out the same and the machining time matches. The trouble is that the screen is probably redrawn on every step rather than once per tick, so a 10x run produces far more pictures than it needs to. That wastes wall time and leaves the speed-up partly spent on drawing. A fast run should draw roughly once per tick, so it makes clearly fewer pictures than a normal run of the same program.

Today the speed test runs the same program at speed 1 and speed 10 through a HeadlessMachine. It compares machining time, wall time and the resulting part profile. At speeds above 1, SetMaxTickStep is set to the Motion timer interval, so a long tick is split into 1x steps. The test says nothing about drawing. My concern is that the scene probably presents a picture after each of those steps, so the fast run draws many times per tick. I need to confirm where the simulator or scene triggers Present and keep it at the tick level, not inside the step loop.

For the fix itself, the step loop should update the simulator state and stock for each step. The scene should draw once at the end of the tick. I would rather not suppress drawing with a speed check inside the scene, because the step splitting is already the thing that creates the extra frames. Tying drawing to the tick is the natural boundary. Motion accuracy comes from the steps and does not depend on how often we draw, so the machined profile should not change.

To pin this down in the test, I install a Canvas that draws nothing and only counts Present calls. I attach it with scene().SetCanvas before Start. It reports the headless view width and height so layout is unaffected. RunAt then returns the count alongside the other results. The existing checks on machining time, wall time and part points stay as they are.

The assertion is that the fast run makes fewer than half as many pictures as the normal run. I avoid an exact ratio because the number of ticks at 10x is not exactly a tenth: start-up, idle and end-of-program frames add a roughly fixed number of pictures. The half bound is loose enough to hold even with that overhead. It still fails clearly if every step keeps drawing, since the fast run would then make about as many pictures as the normal one.